The test harness's box watcher clicks every dialog box the moment it activates. That means tests cannot cover what happens while an operator keeps a message box open, for example a serial reply arriving during that time. Tests also cannot check the thread's power execution state at the moment a box appears. We want boxes to optionally stay open for a set time before they are answered, and we want each seen box to record the execution state in force when it came up.

Today the CBT hook in BoxWatcher catches activation of a "#32770" window that is not the ignored main window. It records the text and child controls into a SeenBox and right away posts WM_COMMAND with m_answer as BN_CLICKED. The box therefore closes as soon as its modal loop runs, and no test can keep it open. To hold it I set a timer on the box window itself. Its callback is a static Answer that kills timer 1 and posts the same WM_COMMAND. That callback is dispatched by the box's own modal loop, so the hook thread is not blocked. Sleeping in the hook would freeze the loop we are trying to observe. When the hold is zero I call Answer directly, so the old behaviour stays. SetHold in the header stores m_holdMs, which defaults to 0.

For the power state I call SetThreadExecutionState(0) while the hook runs. Without ES_CONTINUOUS it changes nothing and returns the current state, and I store that in a new executionState field on SeenBox. A test should hold a box for several reply time-outs and check that a reply which arrives meanwhile is still taken. It should also check that exactly one box was seen.